The parameterised BrokenVersion test in the package-info tests gets gtest's default index names (/0, /1, /2). When one of these cases fails, the output does not say which broken version string caused it. Each case should carry a readable name such as two_parts or leading_v. Other parameterised suites in the test tree are being given readable names the same way.

BrokenVersion is parameterised on a bare const char*, and INSTANTIATE_TEST_SUITE_P passes "0.2", "0.2.0-" and "v0.2.0" without a name generator. So gtest numbers the cases. I can't just use the version string as the name, because gtest only allows alphanumerics and underscores, and dots and dashes don't map cleanly. The clearest fix is to make the parameter a small struct holding a hand-written name and the version: two_parts, empty_pre_release, leading_v. The test body then reads GetParam().version.

Elsewhere the tests are dropping their per-suite lambdas that return info.param.name in favour of a shared name-field functor from the support test-names header. I'll include that header and pass its NameField as the fourth argument. That keeps every suite named the same way, with no copied lambda. The parser-error assertions in the catch block stay as they are. The names must be unique and valid gtest identifiers; if two collided, gtest would reject the instantiation when it registers the tests, so that check covers this change.